The test that decodes a generated two-second WMA only checks that the duration is within 0.1 s of 2.0. That is too loose. It cannot tell a decoder that drops the last part of the sound from one that keeps everything. The test should demand that no audio is lost, and allow only the padding the encoder adds.

The test now uses EXPECT_NEAR with a tolerance of 0.1 seconds around 2.0. A decode that comes out slightly short passes that check just as easily as one that comes out slightly long. Truncation at the end of a stream is a real failure mode, so I want the lower bound to be exact: the decoded duration must be at least 2.0 seconds.

The upper bound should come from the encoder instead of an arbitrary slack. WMA encodes in whole frames of 2048 samples, so the tail is rounded up to at most one extra frame. At the source rate of 44100 Hz that gives a ceiling of 2.0 + 2048/44100 seconds. I probably need to confirm that the generated file really is encoded at 44100 Hz. The decoder is asked for 48000, but DurationSeconds should be independent of the output rate, so the bound still applies. A comment in the test will explain the rounding. The sample-count and level assertions stay as they are.